The test-support helpers for watching a running process can report its memory and thread count, but not how much CPU it spends. The idle benchmark needs to measure a program's CPU time over an idle window, for velmora and for inadyn side by side, so it needs a way to read a process's CPU use from /proc and take the difference between two readings.

Today the process-status helpers only parse named fields out of /proc/<pid>/status, with ResidentKb built on top for VmRSS. None of that gives CPU time. The benchmark is being reworked to report idle CPU per minute, so I want per-thread run time. The first field of /proc/<pid>/task/<tid>/schedstat gives that in nanoseconds. I plan to walk the task directory with opendir/readdir, skip entries that are not positive thread ids (this drops "." and ".."), and keep a map from tid to ns. If the process is gone, the map comes back empty.

To get the usage between two readings, I sum over the threads present in the second reading and subtract each one's earlier value, or zero if the thread is new. I clamp at zero so a reused tid can't go negative. Anything a thread used after the first reading and before it exited is lost. I'll document that in the header and not try to recover it. A test should check three things: a new thread counts in full, an exited thread adds nothing, and a missing pid gives an empty map.